The events file is fetched from a calendar server address that is hard-coded into the program, but no such server is run. It should use the calendar server that srcdata.cfg names, and fetch nothing without one. An unreachable server should be tried once and reported once, not once per week.

Today g_calendar_server holds a fixed default address, and write_events_file asks it for every week since the last stored event. With no real server behind that address, every start-up hits the network for each missing week and may log one failure per week. I will make the global empty by default. A small helper will take the global when a caller (the tests) sets it, and otherwise the CALENDAR_SERVER value from srcdata.cfg, read through srcdata_address, which stays quiet when the key is absent. I prefer this to adding another setting because the other optional server addresses are named in srcdata.cfg the same way.

With no server, write_events_file returns 0 and creates no Events.txt. When the page fails with a name, timeout or connect error, as opposed to a missing week page, I stop the loop after that first week. The header comment needs to say all of this. Tests should cover four cases: no server, so no request and no file. A srcdata.cfg-provided server, which is used. A closed port, which gives exactly one CInternetException line. And a fresh install, whose srcdata.cfg names no calendar server.